On charts with many lines, every stepped or linear line costs a full pass over all pixel columns of the plot, even when it covers only a narrow x range or lies mostly hidden under opaque fills drawn later. Drawing time should follow what each line actually reaches and can show, with exactly the same picture, so wide plots with many lines stay responsive.

Right now `steppedColumns` clears `m_columns` to the full plot width for every stepped line and merges all its entries. `drawStepped` then walks the whole `SteppedColumns`, and afterwards another loop over every column feeds `coverColumn`. The hidden row per column is read out of `m_cover` with a stride of `layers`. Linear lines get the same full-width scan over `m_curveBottom`. So the cost grows with width times lines, wherever the lines actually lie. My plan is to fill the per-column buffers with kNone or NaN once in `drawData`, and have each line put back only the range it touched. For linear lines that range is `m_curveFrom`…`m_curveTo`, where the default `m_curveTo` of -1 means nothing was touched. I also keep a separate `m_hiddenFrom` with one entry per column, so the check becomes a stride-1 read. `coverColumn` returns the new last top so that entry can be kept up to date.

For stepped lines, a new `drawSteppedLine` should merge and draw only the column spans that can show. That is all of them when `hiddenStride` is 0. `mergeSteppedColumns` then takes a column range and finds its entries with `firstIndexAtOrAfter`. It has to keep the entry before the first column, because that step reaches in, and take every entry up to the end when the range reaches the last column. The bucket cache splits into `update` and a ranged `columns`. Tests should check that the drawn output is unchanged for overlapping fills, partly visible lines, and the no-culling path.